The PST verifier does not look at table row versions (PidTagLtpRowVer, 0x67F3). Outlook gives every table row in a file its own version, and all of them are below the header's dwUnique. Files from other writers can repeat a version or leave dwUnique too low, and the verifier accepts them without comment. I want a repeated row version reported as a fault that names both places. I want a dwUnique at or below the highest version reported as a note, not a fault. A row that a copied message carries over in its recipient or attachment table is legitimate and must not be flagged.

CheckMessaging already walks every parsed table context in `tcs` to check layouts. It also parses each message's recipient table (subnode 0x692) and attachment table (subnode 0x671) inside the recursive checkMessage lambda. None of these passes reads column 0x67F30003. So the verifier has no place where it compares versions across the whole file. I need one map from version to the first row seen with it, shared by the node-level tables and the per-message tables. A helper that takes a TableContext, a location string and a "message table" flag can be called in all three places. The map's maximum then answers the dwUnique question. The header fields need a dwUnique member so the check can read it; the header parsing has to fill it from offset 0x28, and I should confirm it does.

The hard edge case is copied messages. A copy keeps its recipient and attachment tables, so the same row reappears under another message with the same row id and version. I can't just ignore versions in message tables, because then real collisions there would go unseen. Instead I record whether the first occurrence came from a message table and its row id. A duplicate is excused only when both occurrences are message-table rows with the same row id. Any other duplicate is a Fault that names the current row and the earlier one. Cells whose value has no integer form are skipped, as are rows without the column.

For dwUnique I use Note rather than Fault. The library-written sample already shows that other writers leave it low, and that is untidy but not damage. The note gives dwUnique, the highest version and where that version was found. It fires only when the map is non-empty and dwUnique <= the top key, so equality counts as a problem, matching "below dwUnique". The writer side probably has to keep up too. The store needs a way to raise its unique counter above versions it hands out (RaiseUnique), or freshly written files would trip the note. The empty-store templates and the new spam search folder rows change what an empty file contains.

Tests should patch empty.pst so that one root-hierarchy row takes another row's version. They should expect exactly one fault with the "is also used by table 0x12d row 0x2223" text and no notes. A second case in the same test writes dwUnique = 17 with fixed CRCs and expects no faults and one note with the exact wording. The sticky-notes sample's expected counts rise: the row-version duplicates come in as faults and the dwUnique note joins the stale one.